The telephony line handling in the link is unreliable in several places. Hanging up can return before the modem has really dropped the call. A late state from the old call can then end the next one. A reply wait entered from inside another wait leaves the outer one waiting on an answer that will never be delivered to it.

The setup pages need more from the link:
- a line list that carries each line's device id;
- a line check that says who holds a busy line (a non-telephony program or another telephony application) and shows that warning itself;
- access to the line's configuration and dialing-properties dialogs, with the chosen configuration applied when connecting on that same line.

Today `HangupCall` sends `lineDrop`, waits only for the asynchronous reply, and then deallocates the call handle at once. The modem may still be going idle at that point. When its idle state arrives later, `DoLineCallState` treats it as a state of whatever call is current. It sets `m_callState` and calls `HangupCall` again, which can tear down a freshly placed call. So I want the hang-up to wait for `LINECALLSTATE_IDLE` after a successful drop, and only then free the handle and clear `m_callState`. `DoLineCallState` must drop any state whose device is not `m_call`. While we are stopping a call ourselves (`m_StoppingCall`, which I expect `HangupCall` already sets), it must not re-enter `HangupCall` on idle. `WaitForCallState` also has to answer 0 straight away when the call already sits in the requested state; otherwise an idle that arrived during the drop reply would cost the full wait.

`WaitForReply` has two faults. First, a nested entry just answers 1 while the outer wait keeps pumping for a reply it can no longer trust. I'll add an abort flag that the nested entry raises and the outer loop checks. Second, the existing abort condition requires `m_TAPIInUse` false and both `m_call` and `m_line` zero together. That rarely matches a real give-up. I'd rather compare with what held when the wait began: abort if a placed call is no longer in use, or if a line or call that was held is now gone.

The id <= 0 case currently returns a negative id unchanged. I'll make it always answer `LINEERR_OPERATIONFAILED`, as the header's new comment states. Clearing `m_RequestedID` on exit stops a stray reply from matching an old request.

Right now `VerifyAndWarn` quietly rewrites `m_deviceId` and `m_apiVersion` for the selected line. That side effect belongs to opening the line, not checking it, so the check becomes a pure `LineWarning` that returns text. A thin BOOL `VerifyAndWarn` traces the warning and shows it through `m_owner.ShowText`. To tell who holds the line, I probe with a `lineOpen` at `LINECALLPRIVILEGE_NONE`. `LINEERR_ALLOCATED` means a non-telephony program has the port. A successful open whose address status lacks `LINEADDRFEATURE_MAKECALL` means another telephony application has it. The line this link already has open (`m_line` set and the same device id) counts as ours and passes. Direct lines still pass at once.

`FillTAPILine` has to carry device ids so the pages can address the dialogs. Direct lines get `kDirectLineDevice`. `PreConfigureDevice` reads the current config, runs `lineConfigDialogEdit`, and sets the result only if it changed. It then keeps the bytes together with the device they belong to. Because the device is kept, `ConnectToRemote` applies the kept config only when it matches `m_deviceId`, and traces a refusal instead of ignoring the result. `FreeDevConfig` clears both.

Both variable-size queries go through one helper. It grows the buffer to `neededSize` up to a 64 KiB cap. It also checks the returned offset and size against the buffer before copying, because a library answer with bad offsets must not be read blindly.

Tests should cover two things. First, after `SetNotConnected` the modem log shows the ATH, and the status reads "Ready to make a call." when the hang-up returns. Second, a line check against five cases: a port held by another program, a line held by a child station listening through the library, a line the library does not know, a free line, and the direct lines. The header needs `<functional>`. The binding needs `LINEERR_CALLUNAVAIL`, `LINEERR_INVALPARAM` and a modem device-config layout the fake library can answer with.